The CRC-32 test checks the whole-buffer value and a single continuation split at one third of the length, over only a handful of sizes. That leaves the block-width boundaries and unaligned starts of a vectorised CRC path unexercised. The test should catch mistakes at those boundaries and in continuing a checksum from a split at any offset.

Right now `MatchesTheBitwiseDefinitionAndContinues` walks the sizes 1, 7, 8, 9, 63, 4096 and 100003. For each one it compares `Crc32` against `ReferenceCrc` and checks a continuation that cuts at `size / 3`. A vectorised CRC probably folds in blocks of 16, 64, 128, 256 or 1024 bytes, and none of those widths appear in the list, and of their neighbours one either side only 63 does. A tail-handling error at exactly a block multiple could slip through. One cut per size also means the second piece almost always starts at one predictable offset, so a bug tied to a misaligned start or to a short leading piece could pass unnoticed.

I'll widen the size list to 15/16/17, 64 and 65, 127 through 129, and 255 through 257, while keeping 63, 4096 and 100003, and also add 1023 through 1025. Each size gets three cuts: `size / 3`, `min(size, 5)` so the second piece starts at an odd offset (and at size 1 the cut equals the size, leaving an empty tail), and `size - size / 7` for a short tail. `std::min` needs `<algorithm>`. A `SCOPED_TRACE` on the cut will show which split failed. The bitwise reference stays the oracle.